Two case-folding tests for environment variable lookup depend on switching the process locale and quietly return early when that switch fails. On a platform lacking a "C.UTF-8" locale, the test that ASCII names are looked up without calling the user's fold function checks nothing at all. ASCII-only folding should hold in whatever locale the process starts in. Both tests should always check something: in the starting locale (C, or the ANSI code page), and additionally in UTF-8 where that locale exists.

AsciiFoldsOnlyLettersAnywhereInAName starts by calling use_locale("C") and returns if that fails. AsciiNamesAreFoldedWithoutTheUserFold does the same with "C.UTF-8". The second test builds an Environment with counted_fold, which wraps platform::fold_case and counts its calls. It then expects lookups of ASCII names, whether hits or misses, to leave fold_calls at zero, and the non-ASCII "CAFÉ" lookup to raise it. Where the locale switch fails, both tests pass without checking anything. Yet the claim that ASCII letters fold only among themselves, and without the user fold, does not depend on the locale. So I can drop the guard in the first test and let it run in the process's starting locale.

For the second test I wrap the body in a lambda that takes the capital and small forms of É. I run it first in the starting locale with the single byte \xC9 on both sides. Then, only if use_locale("C.UTF-8") succeeds, I run it again with the two-byte UTF-8 forms, "É" in the variable and "é" in the query. The single-byte call must come first, while the locale is still the one the process began in. In that locale the stored name and the query are identical bytes, so the lookup matches whether or not fold_case changes \xC9. What matters is only that the non-ASCII byte sends the lookup through the user fold. In UTF-8 the match relies on the fold mapping É to é.

Each run builds a fresh Environment and resets fold_calls after the first find builds the index, so the two runs do not interfere. I still need to confirm that the fixture restores the locale after each test, so the UTF-8 switch does not leak into later tests.